Clicking the list buttons in the scene or the map buttons does nothing today, because their commands never reach the menu system. Those clicks should open or drive the matching menus, so players can move through the game from those buttons.

Today the CMyD3DApplication constructor sets up host config, the sim module mutex and the resource library. It never connects the button command path to the menus. The shared command function used by the scene's list buttons and the map buttons probably calls through a global handler pointer, g_pfnMenuButtonHandler, declared in config/OnMenuButton.h. Nothing ever assigns that pointer, so the commands are dropped or go to a null target.

I'll include that header and set g_pfnMenuButtonHandler to HandleMenuButtonCommand in the constructor, near the other early setup, so it's in place before any UI is built or clicked. Pointing the existing hook at the menu dispatcher keeps the button code unaware of the menus, which is better than having each button call the menus directly. Still to check: whether the command function guards against a null pointer for clicks before construction ends, and that HandleMenuButtonCommand's signature matches the pointer type. A test should click a list button and a map button and assert that the expected menu is reached.